The calendar and year-generation code takes the program's whole state object, which also carries colour settings, memo dialog texts and the regenerate-dialog choice. Those parts have nothing to do with the calendar. They should work on a calendar-only state holding the folder, the user interaction and the calendar data, so they can be used and tested on their own.

Today HbmModule derives from CalendarState, ColourScheme and MemoVariables, and it holds RenewChoice. Its header includes the colour-slot header, so HolyLoad, BirthLoad, YearMake, YearLoad, yearFilePath and the fuzzers all depend on UI state they never touch. The list loaders in this file only need filePath, HolyText, BirthText and the interaction for their fallback message.

I'm narrowing that struct into CalendarModule: CalendarState plus folder and ui, with the same constructor, and the header and source get the new name. A typedef alias would keep the old name around and hide the dependency, so I'm renaming it everywhere instead. Every header that forward-declares the struct, every include and every signature switches to the new name, and include order gets re-sorted where needed. The colour scheme, memo variables and RenewChoice then need a home outside the calendar, and the code that uses them still needs a look. The existing fuzzers should keep building against CalendarModule alone. That build is the main check that nothing in the calendar code still reaches colours or memo state.